The window tests refer to controls by bare numeric IDs such as 1001, 1007 or 1014, repeated as integers and as strings like "1007". A reader cannot tell which field a number means without looking it up. If a control's ID ever changes, the tests drift silently out of step with the window. I want every test, across the pulsara, lexivar, ballora and quorvex windows, to refer to each control by a meaningful name that the application code shares. That way the tests read clearly and stay tied to the IDs the windows actually use.

Right now the pulsara tests hard-code control IDs in three forms. There are integer pairs in the tooltip table, like 1001 for the name edit and 1014 for the physical meter. There are string literals passed to findChild, like "1001", "1007" and "1008". And there is an integer loop over 1014, 1005 and 1015 for the meters. Each lookup relies on the window naming its children with the decimal ID, which is why the tooltip loop uses QString::number(id). The numbers carry no meaning on their own. The meter loop is a good example: its order, physical, emotional, intellectual, can only be checked against the tooltip table.

I will use named IDs in the pulsara namespace: kNameId, kSelectedMonthId/DayId/YearId, kBirthMonthId/DayId/YearId, kNumberId, kColourId, kEmotionalId, kPhysicalId and kIntellectualId. The tooltip table and the meter loop keep their int element type and take these constants directly. That probably means the constants are plain ints or something that converts implicitly, which I need to confirm where they are declared. For the string lookups I will use a controlName helper instead of a literal, so the object name is built from the same constant the window uses. I prefer a shared helper over writing QString::number inline at every call site, because the other window tests (lexivar, ballora, quorvex) need the same conversion. Its location and its agreement with QString::number are worth checking.

What the tests check stays the same. The tooltip text, the 120-character limit on the name edit, the combos being non-editable with index -1, and the meters' minimum of 0 are all unchanged. Only the way controls are located changes. The main edge case is a constant whose value does not match the old literal. For example, kColourId must still be 1008 and kIntellectualId must still be 1015. If one is off, findChild returns null and the test fails or crashes at the dereference rather than quietly passing, so the existing assertions will catch any mismatch.

The same substitution applies to the lexivar, ballora and quorvex tests, including their limit tables and the helper calls such as checkEnterInEditShows. The window code should use these constants as well, so that tests and implementation share one definition. Ballora's loop over 1010 to 1015 still uses raw numbers and will need its own look.